The player and standalone tests each open the plugin's settings files in their own way, with differing options: one read-only, one with an explicit compressed-binary format, one with a caller-chosen format. A single, consistent way to open these files is wanted, so writer and reader always agree on the format.

Today PlayerSession has its own local readSettings. It builds PropertiesFile options with doNotSave set and millisecondsBeforeSaving at -1, and it leaves the storage format at its default. The shared test header's openSettings builds options again, with a caller-chosen format that defaults to storeAsCompressedBinary and millisecondsBeforeSaving at -1. The Standalone size test builds a third set by hand, with compressed binary and no save delay override, then writes Width and Height through a stack PropertiesFile. Three copies invite drift. The reader in PlayerSession does not even state the format the writers use.

I'll have all three go through one test_support::openSettingsFile in a shared SettingsFile header. It takes the file plus an optional format defaulting to compressed binary, so openSettings just forwards its format. The size test then writes through the returned pointer inside its scope, so the file is written before the session starts. The PlayerSession readers lose the explicit doNotSave flag. That should be harmless as long as nothing sets values on them, but it is worth a check. A test should pin down that a size written this way is the size the standalone opens at.